The browser page can only show what a run writes as text: the reports and the export files. To show the run's figures (the seed, the overall mean and variance, the exact-test values, the groups with their members and labels), it has to pick them back out of report text. I want the run's values to reach the page as structured data, with labels passed through intact whatever they contain, figures not rounded, and values never computed marked as absent rather than shown as 0. The browser must also keep matching the console program, including on workbooks and on quoted CSV labels.

Today the browser outcome carries a refused flag, an error string, notes, and two lists of named texts, reports and exports. outcome_bytes turns that into records for the page: an "E" record for the error, an "N" record per note, "R" and "X" records holding a name and a text each. Every length is four bytes, least significant first. Nothing in those records holds a number the page could use directly, so any figure it wants to show has to be parsed back out of a report.

I want the outcome to say plainly which of two things happened. An optional error and an optional RunOutcome do that better than a flag beside vectors that are supposed to be empty when the flag is set. The test then checks that a refusal has no run, instead of checking that two lists are empty. Holding the whole RunOutcome, not only its texts, also gives the values a place to come from. The tests that read reports and exports change to reach them through the run, and where they once printed the error on failure they now print it with value_or(""), except the test of tables shaped without numbers, which no longer prints it.

For the values I add one more record, "V", after the exports and framed like the others. Its text is a JSON object, because the page is JavaScript and will parse it in one call. I build the JSON by hand, and three details matter. Labels come from participants' files, so quotes, backslashes and line breaks must be escaped or they end the string or break it. UTF-8 bytes pass through as they are. Doubles must round-trip, so two thirds is written as 0.6666666666666666 and 1e-300 stays 1e-300. A value that was never computed, such as an exact mean, is written as null, not 0. The seed is an unsigned 32-bit number and must print in full, up to 4294967295. The serializer goes in an internal header so the test can build the expected "V" record without copying its logic.

Edge cases for the bytes: a note longer than 255 bytes needs a length of two non-zero bytes, and an export with empty text still needs its zero length. The record order is error, notes, reports, exports, values. The bytes test sets both an error and a run and expects both to appear, so the test fixes exactly what outcome_bytes writes when both are present. Whatever JavaScript reads these records will probably need to accept the new "V" record, and I should check it.

The comparison against the console program gets two new cases. The first is a file that starts with a zip signature and names xl/workbook.xml, with the participants typed as "nine". The console now refuses a workbook by name before it asks any questions, so the browser must give that same refusal and not the complaint about the participant count. The second is a CSV whose labels hold a comma, an escaped quote and UTF-8 letters, which checks that both front ends read quoted fields the same way.

The JSON test pins the escaping of a label with a quote, a backslash and a newline (written as \u000a). It pins the shortest round-trip doubles, the null for a missing mean with an empty percentages array, the full unsigned seed, the shape of a group as members, labels and numberCorrect, and a distribution reported as not found.